The field value view does not follow the project's naming rule for parameters. Elsewhere, members start with F and types with T, but this widget's parameters use bare names like Parent, Text, Position, Cursor, Anchor and Event. Some of them read exactly like its own members or accessors: Text beside Text(), Cursor beside the cursor field. That makes the code harder to read and easy to misread. Please bring the widget's parameter names, in both its declaration and its definitions, in line with the convention used across the project. Behaviour must stay exactly the same.

Right now TFieldValueView names its parameters with plain words. The constructor takes Parent. SetText takes Text. SetCursorPosition takes Position and Select, and SetSelection takes Anchor and Cursor. TellCursorMoves takes OldCursor and OldAnchor, and ScrollToShow takes From and To. PositionAt takes X, CharacterAt takes Point, and every event handler takes Event. The rest of the project marks fields with F and types with T. Parameters there are meant to carry an A prefix, and the main window and the message grid model are being moved to that rule at the same time.

The unprefixed names cause real confusion in this class. SetText's parameter Text has the same name as the public accessor Text(). Inside that function, the bare word could mean either one, and the reader has to know that the parameter wins. SetSelection's Cursor and Anchor sit right next to FCursor and FAnchor, and an accessor named CursorPosition also exists. These names work, but they make it easy to get a line wrong. With an A prefix, a parameter is always clear at a glance: A means a parameter, F means a field, and no prefix means a local.

One alternative is to rename only the parameters that actually clash, such as Text. That would leave the class half following the rule and half not, so I rename every parameter instead. The same goes for lambda parameters. In paintEvent, xOf's Position becomes APosition. The small range lambda in TellCursorMoves takes two single letters, A and B. A bare A already looks like a prefix with nothing after it. So the first becomes A_ to stay distinct, and the second becomes AB. That choice is a bit unclear on its own, but it keeps the two parameters apart without adding anything. Local variables such as oldCursor, from, to, text and shown stay as they are, because the rule only covers parameters.

This is a pure rename, so every use inside a body has to follow its parameter. For example, the clamp calls in SetSelection and ScrollToShow must now read AAnchor, ACursor, AFrom and ATo. The comparison against AOldCursor in TellCursorMoves, the bounds checks against AX in PositionAt and all the AEvent calls must change the same way. I have to be careful that no rename quietly binds a name to the wrong thing. That matters most in SetText, where the QAccessibleTextUpdateEvent must still receive the old FText and the new AText in that order. paintEvent's definition leaves its parameter unnamed, so that stays. Its declaration in the header changes to AEvent only to match the others.

The header needs the same renames on every declaration, including the default argument on ASelect. The comments there describe arguments in plain words, such as "Moves the cursor to Position" and "the character under Point". They still read sensibly, but they no longer match the names exactly. I should take a look and decide whether to update them. Callers outside the class do not depend on parameter names, so none of them should need to change. The other files being renamed in the same sweep follow the same pattern.

Since nothing in behaviour changes, no new test is strictly needed. The existing tests that cover the view must still pass: selection by keys and mouse, copying, scrolling to the cursor, CharacterRect and CharacterAt, and the accessibility events. Clean compilation with no new shadowing warnings is the main check. Any test that pins down the order of arguments in the text-update event, or the clamping in SetSelection, is worth running in particular.